The helper that checks whether a label's wrapped text overflows its height is declared in the public header, though only the sent-list display code uses it. It should become a private detail of that source file, so the header exposes only the label-setup and display functions.

Right now textCutOff is declared in the header next to addCopyNumbersAction and showSentList, and its definition sits at the bottom of the source file. showSentList calls it to decide whether to set the full row list as a tooltip. It compares the label's heightForWidth at its current width against its actual height. Nothing about it is specific enough to deserve a place in the public interface, and keeping it there invites other code to depend on it.

I'll move the definition, with its comment, into the existing anonymous namespace alongside copyName, and drop the declaration from the header. Making the function static would also work. But it needs to sit above showSentList once the forward declaration from the header is gone. Putting it in the anonymous namespace also matches how copyName is already kept private. Behaviour doesn't change. I should still search the project for any other callers of textCutOff, because they would stop compiling. No new test is needed beyond the existing tooltip behaviour.